The quarter-turn and row-move image operations do not spread work evenly across OpenMP threads. When bands or rows take uneven time, some threads finish early and sit idle. I want better load balancing so these transforms scale more reliably on multicore machines.

Today QuarterTurn splits out.depth into bands of kTile rows, 64 each, and RowMove walks the d rows one by one. Both use schedule(static), so each thread gets a fixed contiguous block up front. If some iterations cost more than others, for example because of cache or memory effects or a short final band, or because the OS is also running other work on some cores, the fast threads just wait at the implicit barrier. Switching to dynamic scheduling lets idle threads pull the next piece of work.

For QuarterTurn each band already covers up to 64 rows, so a chunk size of 1 band is coarse enough and plain dynamic is fine. For RowMove one row is probably small work, and handing out rows one at a time would make the scheduling overhead dominant, so I use a chunk of 8 rows. Results must not change, since each iteration writes its own output row or band. A test should check that the output is identical at any thread count, including when depth is not a multiple of the tile.